When a JPEG's Photoshop/IPTC block is spread over several APP13 segments, as happens when the resources are too large for one segment, the editor treats each segment alone. The IPTC data is then either not read or read cut short. On write, only the first piece is replaced and the rest is left behind as stale metadata. Such split blocks should be read whole and replaced whole. Separately, files whose JPEG markers are damaged before the image data should be refused for writing by the editor, with a clear reason, the same way the template writer already refuses them.

Today FindOldPhotoshopBlock walks the top-level segments and looks at each APP13 segment whose payload starts with "Photo" by itself. It parses that one payload with ParsePhotoshopResources and returns the first that holds resource 0x0404. If the payload will not parse but contains the IIM signature, it takes that single segment whole. A resource that runs past the end of one segment and continues in the next "Photoshop 3.0" APP13 segment therefore never parses. The span then covers only the first segment, and the continuation segments survive the rewrite. The reader in readJpeg has the same one-segment view.

I mean to make both sides agree on what a block is, through shared helpers: PhotoshopBlockSegmentCount and JoinedPhotoshopPayload. A segment that parses on its own stays a block of its own, as before, so existing files behave the same. Only a segment that fails to parse pulls in the following uncut APP13 "Photoshop 3.0" segments. It takes the fewest that join into a well-formed block, with each later identifier stripped. In the finder, when the count is above one and the last segment is not cut, I parse the joined payload. If it holds IIM, the span runs from the first segment's offset to the end of the last, and keptResources and the UTF-8 flag come from the joined bytes. If it parses but has no IIM, I skip past all its segments. Otherwise I fall back to taking segments one by one, so the old whole-segment replacement still applies. The "Photo" check moves up front, read through ByteReader, so no payload copy is made for segments that are skipped anyway.

The second need concerns refusal. RewriteJpegMetadata only refuses empty files and files that are not JPEG. ApplyTemplateToBytes also refuses marker layouts that do not end at StartOfScan or EndOfImage. Both writers keep the bytes after the metadata as they are, so both should refuse the same files with the same text. I move the three checks into JpegRewriteRefusal, which takes the already-walked layout so the walk happens once, and call it from both writers.

Tests should pin down several cases. An IIM block split across two APP13 segments must read its full datasets and be replaced by one span. A split block that never joins cleanly must fall back to per-segment handling. Single-segment files must behave exactly as before. Both writers must give the damaged-marker refusal with the same message.